Every benchmark that drives the meter logic carries its own copy of the same scaffolding: helpers that read process CPU time and the monotonic clock, and a main that forces QT_NO_GLIB, creates a QCoreApplication and runs Google Benchmark. The copies can drift apart. This benchmark should use one shared version of that scaffolding and keep measuring exactly as it does now.

This benchmark defines two helpers of its own in an anonymous namespace. ProcessCpu sums user and system time from getrusage(RUSAGE_SELF). Now reads CLOCK_MONOTONIC through clock_gettime. Its main sets QT_NO_GLIB=1 if that variable is empty, builds a QCoreApplication so the pty notifiers and the emulator's timers have an event loop, then calls benchmark::Initialize, returns 1 on unrecognized arguments, runs the benchmarks and shuts down. Nothing in any of this is specific to the meter wait under streaming, and the other event-loop benchmarks probably repeat it. That is why I want it in one place. I'll have the file include a shared clock header and a shared main header. Then sys/resource.h, time.h and QCoreApplication are no longer needed here, and main becomes a one-line call to RunBenchmarksInEventLoopProcess.

The Rig and the benchmark bodies keep calling ProcessCpu and Now by name. The shared header has to provide those exact names, with the same double-seconds results, or the body code has to change as well. I still need to confirm what the header declares. The shared main must keep the QT_NO_GLIB default, the QCoreApplication, and the return value of 1 for bad arguments. No new test is needed. A build plus one run should confirm that the CPU and wall-time numbers stay in the same range as before and that bad flags are still rejected.